When something throws inside a capture, `netgrab()` just closes the output file and returns 0. The caller cannot tell this from an ordinary end. `GetRecError()` keeps whatever it said before, and the connection and network layer are left as they were. Such failures should come back as a distinct internal-error result and through `GetRecError()`, with everything released. An attempt that ends in error should also leave a trace line saying why. Fixing these also makes the routing between MMS, HTTP and redirects easier to follow, since it now depends on magic return values and side effects.

Today the exported `netgrab()` catches everything and returns 0 after `closeOutput()`. The socket from `currentConnection()` is never closed, `net::cleanup()` is never called, and `lastError` is not touched. A caller polling `GetRecError()` sees a stale or zero code and takes an internal fault for a normal end. I want the catch to store `NG_ERR_INTERNAL` and return it. It should also close the output and the connection, call `net::cleanup()`, and write a trace line. That cleanup can itself throw while state is half torn down, and nothing may escape an `extern "C"` entry point, so I wrap it in its own try/catch that swallows everything. The error is stored before the cleanup runs, so it is recorded even if the cleanup fails. Whether `net::cleanup()` stays balanced with `startup()` when the throw happens very early still needs a look.

The counters other threads read (`stopRequested`, `lastError`, `recordedBytes`) sit inside `CaptureState` next to large buffers that only the capture thread uses. I am moving them into their own `SharedCounters`, reached through `shared()`. That gives `GetRecBytes`, `GetRecError`, `requestStop` and `stopPending` a small, clearly cross-thread object. Every store to these counters in this file and in the route files must follow. The per-attempt output fields become `s.output.*` and the chunked state becomes a `ChunkedDecoder`, so `runAttempt` and the healthy-stream test in `captureUntilStopped` need the new names. The comparison stays `>= s.tuning.healthyStreamMs`.

Routing in `dispatch()` leans on conventions. The MMS branch falls back to HTTP when `captureMmsTcp` returns below zero, no stop is pending, and `lastError` is not `NG_ERR_FILE_OPEN`. That last check is a special case for an output that cannot be written. The HTTP branch treats -1 as "a further address was found, already written into `workingAddress`". I considered adding more error codes to the MMS check, but that spreads the decision. I prefer `captureMmsTcp` to return a `RouteResult` and say `TryHttp` itself. It is the only place that knows whether the HTTP route could help. That routine has to change to match, including not asking for fallback on a file-open failure.

For redirects, `captureHttpStream` hands back a `FurtherAddress` through an out-pointer instead of writing into the working address. Then `dispatch()` copies it into `workingAddress` and checks the stop flag and the bound. The bound moves to `wire::kMaxRedirects` with the other protocol constants, and the `redirects >= bound` test stays as it is. The HTTP fallback inside the MMS branch passes no pointer and returns afterwards, so a further address there is still not followed. I am making that explicit in the comment. `extractPort` now takes `s.serverPort` explicitly, after the MMS-port-to-HTTP-port swap, so the order of those two steps matters.

After `dispatch()` I trace `errorText(lastError)` when it is non-zero and before the close calls, so the reason for an ended attempt shows up in the trace. `runAttempt` still resets `lastError` at the start of every attempt, so each trace line reflects only that attempt.

Tests should pin down four things. First, a throw inside a capture makes `netgrab()` return `NG_ERR_INTERNAL`, `GetRecError()` reports it, and the connection is closed. Second, a chain of servers naming each other stops after the bound and does not loop. Third, an MMS attempt whose output cannot be opened does not go on to the HTTP route. Fourth, a stop requested before `netgrab()` is still cleared at the start, while one between attempts is still honoured.